When the data file cannot be opened, for example because another program holds it, a statement run on the connection later fails with only "database <path> is not open". The real cause, such as "database is locked", is lost. Nothing tells the rest of the app when a later open succeeds, so the reader cannot learn that the book's stored position, which could not be read before, can be read now. The position on screen may then differ from the stored one without anyone noticing. We want failures to name the open's real cause, and we want readers told once the file opens.

Today, openChecked() calls setLastError on a failed configure() or a SQLite exception, but nothing keeps that result. Any statement run afterwards, such as executeKeepingStatements() with no m_db, overwrites it with the generic "not open" text and SQLITE_ERROR. So a save that fails because the file is held can't say so, and the read-record service and notices probably can't tell "held" apart from other causes. I'll store the open's failure in its own fields under m_mutex. A setNotOpen() helper will report that failure when it exists and fall back to the old text otherwise. close() clears these fields, so a connection that was closed on purpose reports plain "not open".

I'll put every successful open path through one opened() helper: openChecked, openReadOnlyImmutable and openInMemory. It sets m_open, forgets the failure, and posts DatabaseDidOpenNotification with the connection as sender. I'll post it queued onto the application object instead of posting directly. That way the opener, for example storage preparing its tables, finishes before observers read, and observers always run on the application's thread whichever thread opened the file. The lambda holds a weak pointer, so a connection destroyed before delivery is simply skipped. Without a QCoreApplication nothing is posted. These steps run under the connection's lock, so posting directly would risk observers re-entering the lock.

Tests should check three things. After a failed open, lastError() and lastErrorCode() report the open's cause. After close(), they report the generic text. The notification arrives once, after the opening call returns, with the connection as sender, and arrives for the read-only immutable and in-memory fallbacks as well.